When a second tool window opens for the same main window, it is placed exactly on top of the first one and hides it. A new tool window should open below the owner's other visible tool windows, in the same column, as long as the screen has room. That way every open tool stays reachable without the user moving it.

Today PlaceBesideOwner picks an x to the right of the owner's frame, or inside the work area when the screen lacks room. It then moves every tool window to the top of the work area, clamped to the available screen area. Every tool window therefore lands on the same spot. My fix is to walk the owner's direct TToolWindow children. Whenever a visible one's frameGeometry intersects the wanted rectangle, I push y below its bottom and loop until nothing overlaps. If going lower would run past the screen's bottom, I stop and accept the overlap.

The wanted rectangle has to include the title bar. Before the first show, frameGeometry equals geometry, so I measure the title bar from the owner's own frame offset. At the same time I compute the work area from a QMdiArea when the owner has one, since that starts below the tool bars. The test opens one tool window, then a second with the same owner. It checks that their frames do not intersect and that both share the same x.